ostrel-cli is hard to use from scripts. It takes only `--save` and addresses on the command line, and it always treats the current folder as the program folder. Its progress counter also lands in redirected output as ordinary lines. I want to:

- read addresses from a file or standard input (`-i`, with `-` for stdin);
- print the picture addresses and target files without downloading or writing anything (`-g`);
- silence the status lines (`-q`);
- override threads, timeout and size limits for one run without saving them;
- name the program folder with `--program-folder`.

Progress should appear only on a terminal.

Today the CLI test fixture's Run always starts the tool in the program folder and gives it no standard input. The tool itself only understands `--save`, `--help` and addresses, and anything else starting with a dash is a usage error. CCliHost::Print writes a progress text as a `\r` line only when stdout is a terminal. Otherwise it falls through and prints it as a normal line, so piped output fills with "已下载…" lines. The current test even asserts "已下载3/3......" in captured output. For scripts that is noise, so I am reversing that expectation: with stdout captured, no "已下载" text should appear at all.

The new options need tests that drive the real binary. Run therefore needs a working directory and a file to feed as standard input. SpawnAndWait probably has to accept that stdin file too, and that still needs a look. I also want two small helpers. SavedSettings reads soft.dat back from the program folder. PictureAddressesAsked filters the shop server's request log down to image-host requests, so tests can tell whether pictures were actually fetched.

The dry run (`-g`) is the heart of this. It has to go through the same listing path as a real download so the addresses and names match, but it must not touch the disk. The engine's AddPicture currently creates the album folder and sets its times unconditionally. It also appends the original-name file when OriginalNameFile is set. Both need to be skipped when the run only lists names. The test turns on OriginalNameFile and ThunderListOnly on purpose, so that any stray write shows up as the save folder existing. Output is one "url TAB full path" line per picture, with only the first address when arrUrl holds a CR LF fall-back. To pin that the listing is honest, the same test then runs a real download. It compares the sorted picture requests with the listed URLs, and the files written (minus pic.zvk) with the listed paths.

For input files I have to decide ordering and tolerance. Command-line addresses come first, then the list's addresses. The list may carry a UTF-8 BOM, `#` comment lines, blank lines, surrounding spaces and CRLF endings. A commented-out address must never be requested. A missing `-i` file is a usage error (exit 2), as is an out-of-range `--threads`. I do not want the test to state the exact bound beyond 16 being rejected.

Overrides are for the run only. The danger is that the CLI loads soft.dat, mutates the download parameters and saves them back along with the URL history. The test sets a minimum size above the shop's 2 KB pictures. It checks that pictures were requested but refused, and that soft.dat afterwards still has the fixture's DownloadParams while the URL history was updated. Quiet mode must suppress the numbered "0001 " lines, "正在下载", "下载完毕" and "获取相册列表完成". Error notices such as the one for a missing page still go to stderr, and the files are still written.

Finally, with `--program-folder` the tool runs from an unrelated directory. soft.dat must be read from, and written to, the named folder; the save path from its history must be used; and nothing may land in the current folder. Relatedly, when neither `--save` nor a history entry gives a save path, the fallback becomes the current folder rather than the program folder. That is what a script would expect.